mkfontlib has no way to report which version it is. Running it with --version should print the version and exit successfully, the same way the project's other tools do, so that users and bug reports can say which build they have. The help text should also list --help and --version.

Today mkfontlib's main loop walks argv and recognises only --help or -h and the "--" terminator before positional arguments. Anything else, including --version, probably falls through to the path handling or to an error. The other programs, cardsim, link_bench and upload_bench, are getting a --version answer from the shared helper cli::versionText in command_line.h. To keep the output identical across tools, I call cli::versionText("mkfontlib") and write it to stdout instead of formatting a version string here. upload_bench uses the fuller cli::scanStandardOptions and cli::answer route, but mkfontlib already has its own loop, so one more branch next to --help is the smallest fit.

The check is guarded by !optionsEnded, so after "--" a file literally named --version is still taken as a path. I only match the long form, because -v could be mistaken for verbose. kHelp also gains the two option lines. A test should check that --version exits 0 and writes the version text to stdout, that --help lists both options, and that "-- --version" is not treated as the option.